In the report preview, the thumbnail strip can be narrower than a landscape page. Its vertical scroll bar can also cover the right part of the thumbnails. The window's buttons are not refreshed when the outline is rebuilt, so they cannot follow whether there is an outline to show. The strip should always show whole pages, and the buttons should reflect the current outline.

At present RebuildPageList lays the thumbnails out for the full viewport width. When the page list first gets a scroll range, the scroll bar appears and covers the right side of the pages. I will subtract ScrollBarWidth() while the bar is still hidden. When thumbnailVisible_ is set, a new FitThumbnailStrip gives the strip a minimum width: the widest page, the 10 pixels the layout keeps on each side, the scroll bar and the frame. It also widens the splitter's first pane if that pane is narrower. This happens only when the splitter has exactly two sizes, and the second pane is kept at least 1 pixel wide. I size it from the widest page rather than a fixed width because a landscape page is wider than the outline.

For the buttons, I add HasOutline(), which checks the top-level item count. RebuildOutline will fire OnRunningChanged, so the window can re-check its outline button. The header comment needs to say this. A test should load a landscape report and check that the strip's minimum width covers the page. It should also check that the callback fires after the outline is rebuilt.